The card-legality check only judges the human player's hand, seat 1. The headless harness that records finished deals cannot tell whether the computer seats played legal cards, so an engine move that breaks the rules (not following suit, not cutting, not overtrumping) goes into the record unnoticed. The check should work for any of the four seats, so that every recorded card can be marked legal or not and a deal containing an illegal play is rejected by the verifier. Behaviour for the human seat must stay exactly as it is.

Today `examinecarte` takes only a slot number and reads `e.mains[1][emplacement]`. The follow and trump tests call `e.alacouleur(1, ...)`, and the call-on-piss test reads `e.pisse[1]`. The helper `atouthaut` also looks at `e.mains[1]`, scanning slots 8 down to 1 for the first trump, which is the strongest because hands keep trumps last in rising order. So the whole examination is hard-wired to the user's seat. The trick-state logic around it, such as `partenairetient` keyed on `e.coup` and `q`, already judges from whoever plays in the current position. Only the hand being read is fixed.

The cleanest fix is to pass a `Place s` through and use it everywhere the constant 1 appears: the hand lookup, both `alacouleur` calls, `atouthaut`, and `pisse[s]`. Another way would be to copy the state and rotate or swap hands so the seat under test sits in slot 1. That would be fragile, because `pisse`, `pli` and the trick positions would all need remapping, and it would hide the rule behind a trick. The extra parameter keeps the rule text unchanged. I also widen the early guard to return an empty `Examen` when `s` is outside 1..4, along with the existing check that `emplacement` is in 1..8, so a bad seat can't index past the hand arrays.

The call sites need updating. `Table::testjoueur` and `premierelegale` should pass 1 explicitly. The headless trace should rebuild the state as it was before the card went down: clear `pli[coup]`, find the slot with `placecarte`, and call `examinecarte` for the playing seat to store a `legale` flag. `verifiedonne` can then reject any card whose flag is false. One edge case to watch is the first card of a trick, where `coup <= 1` takes the early path. It should still report the card as legal for any seat. I should also check that `placecarte` reliably finds the card in the rebuilt hand.

Tests should cover several things. Seat 1 results must be identical to the old behaviour over a range of positions. A non-user seat that holds the led suit and discards another suit must come back illegal with `fournir` set. A seat that undertrumps while holding a higher trump must be refused. An out-of-range seat must give the default `Examen`. Finally, replaying a whole engine-only deal through the verifier should pass when every recorded card is legal, and fail when one is not.